The sound's season is a bare integer kept in a separate audio singleton, apart from the world's season, and season text from data files is read loosely. The sound season should be a named season that the world's season state owns. Text that is not a season should be refused and logged, so tests and data errors say which season is meant.

Today this test checks that a malformed volume leaves the audio untouched by asserting that QV::AudioLogic_::GetInstance().GetSeason() equals 1. That magic number says nothing about which season is meant. Elsewhere the same 1 stands for summer, so a reader cannot tell whether the odd volume did nothing or set summer. I am moving the sound season into SD::WorldSeason as a typed SD::SoundSeason, read through GetSoundSeason(). Callers that set a volume's season now go through SowlarSystem_::SetVolumeSeason. I am not keeping the singleton with an enum cast on top, because that would leave two owners of the season.

Here the odd volume should hold nobody, so the world should stay at its starting sound season. I expect that to be kSpring, and I attach the reason to the assertion as a message. Whether the fixture resets WorldSeason between tests still needs a look, since leftover state would make this check depend on test order. Every other test that read the old integer has to switch to the named values. New tests should pin down that wrongly capitalised or unknown season text is refused, with one log line naming the file and the field, and that the volume keeps its previous season.